The copy code retries temporary names a fixed number of times, 1000. That number is written out separately in each copy path, and the copy-ahead code keeps its own private copy. Every path that retries a temporary name should take the limit from one shared definition, so the paths cannot drift apart.

Today the copy-ahead file has its own NameAttempts constant set to 1000. Its comment says it matches "the walk's own copy tries." Meanwhile CopyEntry, CTreeCopy::CopyFile, LinkToMovedName, CopyFileData and CopyLink each hard-code 1000 in their retry loops. Nothing ties these values together. If someone changes one, the others silently disagree, and CopyOne would then give up on a taken name sooner or later than the walk it runs ahead of.

I'll put a single TemporaryNameAttempts next to IsNameTaken in the shared header, since every one of these loops already uses that header to decide whether a name is taken. Then I'll use it in all six loops and drop the local constant from the copy-ahead file. Each loop's condition and body stay as they are, including the `!madeAhead` guard in CopyFile. This is a pure refactor, so a test only needs to confirm that each path still stops after the same number of taken names as before.